When an add to the SQ8 store triggers a threshold flush and that flush fails, there is no crash test covering it. The wanted behaviour is that the add reports the failure, is taken back, and leaves nothing findable after a crash and reopen.

The crash suite already covers migration from the flat store to SQ8 and replacement of the graph file. It does not cover an add whose own threshold flush fails on sync. In that case the add could return an error while its vector still survives on disk, or it could appear in the store after a reopen. I want a case that drives the SQ8 store with the "sync-fails" fault mode and enough adds to cross the flush threshold. The driver itself probably checks that the failing add reports the error and is rolled back, since the test comment says the driver does that check.

The test asserts two things. The driver run ends with Outcome::kCompleted, not a crash. Then Reopen(base()) returns an empty result. That pins down that no part of the failed add is visible afterwards. The driver side, meaning the "s" mode taking the "sync-fails" argument together with "new_sq8", still needs a look to make sure it handles this combination.